The soak test's hang-up share is only a chance per game. A short run, or one with a low share, can end with no hang-up at all, so the hang-up paths go untested. A caller who meant to hang up mid-game or at the quit prompt, but whose game ended first, quietly plays on and never hangs up. The report also gives a single hang-up total, which does not say where callers dropped. I want each node to hang up in the stated share of its games, and at least once whenever the share is not zero. Every planned hang-up should happen, and the report should count hang-ups by where they happened.

Today `PlanHangUp` calls `Chance(options_.hangup_percent)` once for each game, and only then picks one of six hang-up points. Nothing ties the number of hang-ups to the share. With the default 10 percent and a small `games`, a node can finish with none. Over a short run the count also drifts well off the share. So a soak run can pass without ever testing the door against a dropped caller, and that is the case it most needs to cover.

I will decide up front, in the constructor, which of the node's games carry a hang-up. I keep one flag per game in `hangup_games_`. The count is `games * hangup_percent / 100`, rounded down by integer division. When the share is not zero it is raised to at least one, and a share of zero gives none. I set that many flags and shuffle them with the node's own `random_`, so the chosen games stay spread at random and still repeat for the same seed. The shuffle does draw from `random_` before any visit starts, so a given seed will probably produce different runs from the ones it produces today. I think that is acceptable. `PlanHangUp` then takes the game's index, which is `figures_.games - 1` right after the increment, and reads the flag with `.at()`. `games_left_` starts at `options.games`, so the index stays inside the vector, and `.at()` would throw instead of reading past it. A share above 100 would make `fill_n` write past the end. I still need to check whether the options parsing caps it.

The second gap is in `Game`. After `PlayToEnd` returns a result, only `kAtGameOver` and `kAtAnotherGame` hang up. A `kMidGame` plan whose random `stop` roll comes after the game has already ended falls through to the another-game prompt. A `kAtQuit` plan does the same if the quit prompt never shows. In both cases the planned hang-up is lost without a word, and the count falls below the share again. I will treat those plans like `kAtGameOver`, so the caller hangs up at the end text. This stays close to what the caller intended and keeps the promised count.

For the report, a plain total cannot show whether every point is being exercised. `HangUpNow` will take a short text naming the place: at the instructions prompt, in mid-game, at the quit prompt, at the game's end text, at the another-game prompt, or on the way out. It will bump `figures_.hangups[where]`. That turns `NodeFigures::hangups` into a map, and the summary printing has to sum those maps across nodes and print the places. A shared helper will format these per-place counts and the exit counts the same way. The header declarations for `HangUpNow` and `PlanHangUp` change with them, and the option's comment should say there is at least one hang-up per node when the share is not zero.

Some cases stay as they are. A first-game-only point, `kAtInstructions`, is still turned into `kMidGame` for later games. That plan can now end up as a hang-up at the game's end text. A `kOnTheWayOut` plan still depends on `Leave` reaching a press-enter page before the farewell. I should look at whether that one can still be missed.

A test should pin down a few things. With `games` = 1 and any non-zero share, each node hangs up exactly once. With a share of 0 there are none. For a given configuration, the total hang-ups match the computed count per node. The same seed gives the same set of hang-up games. A mid-game plan that outlives its game is counted at the game's end text, and no caller goes on to another game after a planned hang-up.